Today every Shadowsocks listener and standalone UDP relay remembers the salts it has seen by itself. When several of them in one service run with the same method and password, a salt accepted at one is not refused at another, so traffic recorded at one opens again elsewhere. All users of the same method and password should share one salt memory, safely across threads, and it should be freed once none of them uses it.

The standalone relay holds its salt filter by value, so it cannot share it. The stream server already takes a shared SaltFilter pointer, so the missing piece is a service-level registry that hands out the right filter. I key it on the method plus the derived master key, not the raw password. Including the method matters because aes-256-gcm and chacha20-ietf-poly1305 derive the same 32-byte master key but are different ciphers. For that I need `master_key` exposed from the method header instead of hidden inside `derive_key`. The map holds weak_ptrs, so a filter lives only while a listener or relay uses it. On each lookup that derives a master key I prune expired entries under the mutex, so the map does not grow with dead keys.

If key derivation fails, or `parse_method` refuses a configured name, I return a fresh private filter. No session opens under such a key anyway. A string overload takes the method name as configured. The relay config needs a salts pointer, with a private filter when none is given. Its reply sealing should also record the salts it sends. A test should pin down that the enum and the configured name give the same filter, that another password or method gives a different one, and that an unknown method gets a new filter every time.